The report-options dialog test checks the dialog's outer size against two fixed minimums, 424 wide and 119 tall. That depends on the window manager's frame. The test should check only that the dialog keeps its designed width inside the frame. Whether it opens at one size with its rows whole is checked elsewhere.

Right now the test in ReportOptions, CloseBoxGivesTheToolkitCancelAndEscapeAnuluj asserts that dialog->GetSize() is at least 424 by 119. GetSize includes whatever decorations the toolkit or window manager adds around the dialog. So the height bound in particular says little about the dialog's own layout, and the width bound measures the frame instead of the content. The design value that matters is the width inside the dialog. I'll switch to GetClientSize().x and keep it at 424 or more.

I'll drop the height check here rather than invent a new client-height number. The window-manager test file is gaining a check on "Parametry raportu", which its header describes as the dialog's one size. That check is the better home for "it opens at one size, the rows in the middle". A short comment in this test will point there, so the missing height assertion doesn't look like an oversight. The Escape and close-box checks that follow stay as they are.